The gradient painter test file no longer matches the formatting the rest of the tests follow. Its own header is included first and apart from the other project headers. The ring table packs several colour arguments onto shared lines. The small `Pixel` helper is squeezed onto one line. The new diagram tests next to it are laid out differently, so the test sources look inconsistent, and a formatter pass over the tree would probably rewrite this file and muddy unrelated reviews. Bring this file in line with that style. The test data and behaviour must stay exactly as they are.

Today the test file opens with `#include "presentation/GradientPainters.h"` on its own, then gtest, then the Qt headers, then `presentation/GradientPanel.h`. That is the convention of a source including its own header first. For a test, though, the header is just another project dependency. The new diagram renderer test puts gtest first, Qt second, and project headers last in alphabetical order. Following it, `GradientPainters.h` belongs just before `GradientPanel.h` in the final group.

The `kRingCases` initialisers mix two layouts. The nine-entry ring array is wrapped several colours to a line. The name, the two frame colours and the two trailing expected colours are packed onto whatever line they fit. Once a braced initialiser breaks, the formatter the project probably uses wants each top-level element on its own line. So the name, colour A, colour B, the ring array and the two expected colours each get a line, and the array keeps its internal wrapping. The comments, the one between cases on half steps going to the even neighbour and the one above the table on default frame colours, stay where they are. Every value, including 247.5 rounding to 248 and the "halves to even" rows, must stay the same. Only the whitespace changes.

`Pixel` is written as a one-line function body. The diagram renderer test writes the same helper over three lines, and I match that. I could collapse the new file's helper instead, but the point is to agree with the formatter, not to pick a style by hand. Reformatting this file to the formatter's output is what stops the churn.

Nothing outside the file needs to change, since no symbol, signature or expectation moves. The check is that the gradient tests build and keep asserting the same ring colours and panel colours as before. A second formatter run over the file should then leave it untouched. Moving the own header out of first place gives up the check that it compiles standalone. That check probably still happens through the file that implements it, which is worth a quick look.